Typing in the search box makes the window stall. Every refresh of the search view runs the library query on the frame loop, so on a large library each keystroke blocks painting until the matching rows are loaded. The search should no longer hold up the window: the rows already shown should stay on screen until the answer is ready. When several searches are typed in quick succession, only the newest one's result should appear. If the user leaves the search view before an answer arrives, that late answer must not overwrite the rows of the view they moved to.

Right now refresh_library on the Search view queries the database directly and fills app.tracks before it returns. The refresh test checks exactly that: it sets search_text to "gamma", refreshes, and expects {"Gamma"} at once. The benchmark also times the whole query inside refresh_library and reports the row count there. With a big library this is a per-keystroke cost paid on the frame thread.

I'm moving the query onto a search thread. The App gets a db::SearchWorker, started with the first search, plus search_pending, an optional string holding the text that was last asked for. refresh_library on the search view only hands the text to the worker and sets search_pending. A new take_search_rows(app, ctx) runs in frame_logic step 18, before reload_dirty_lists. It picks up an answer, applies it if it matches the pending text, clears search_pending, and uses the context to request a repaint. I could have kept the synchronous path and added a debounce, but that still blocks once the query runs. Comparing against the newest text is simpler than cancelling queries that are already running. The text comparison also has to treat " beta " the same as "beta", so the pending value is probably trimmed or normalised the same way the query is. Leaving the view matters too: refreshing a non-search view should clear search_pending or otherwise cause a stale answer to be dropped, so the songs rows survive.

The tests need a helper, answer_search. It sleeps for 10ms and calls take_search_rows, up to 500 times, until search_pending is empty, then asserts that it is empty. The existing search test should now also check that the old rows are still there straight after the refresh. A new test should cover two things. First, two searches in a row give only "Beta". Second, a search followed by switching to Songs keeps "Alpha" and "Beta". ViewTable calls answer_search after every refresh, which must return at once for views that are not searches. That only works if search_pending stays empty for them.

On the benchmark side, BM_RefreshSearchView now measures only the hand-off, so its rows counter goes. A new BM_SearchViewRowsShown uses a window-less Context and measures the full path up to the rows being shown.